Console buttons are built in two places, `panel_button` and `make_button`, and each carries its own copy of the same wrapper: a failing host action is caught and logged, and the tooltip names the key. Keep one shared definition so the two stay consistent and any fix applies to both.

Right now `panel_button` wraps its command in a lambda. The lambda catches `std::exception` and logs "Host action failed:" through `qCWarning(log_app)`, and the function then constructs an `OrvaneButton` and sets the tooltip from `key_tooltip(caption)`. `make_button` in another file does the same thing word for word. The only differences between the two are the colours, font and padding they pass in. Two copies can drift apart, and they already differ slightly, since only one of them carries the explanatory comment.

I'll move the wrapper into `console_parts` as a single helper that takes `bg` and `fg` as `QString`. Each caller keeps its `const char*` to `QString` conversion, and `panel_button` still passes "white", `arial(9, true)` and 6. I'm choosing a free function over an `OrvaneButton` subclass or constructor because callers only need a plain pointer, and the button class shouldn't have to know about logging or show keys. Once the helper exists, this file no longer needs `base/logging.h` or `ui/show_keys.h`, so their includes come out. The header gets a forward declaration and `<functional>`. A test should check three things: a command that throws is logged and does not escape the click, a normal command still runs, and the tooltip still matches `key_tooltip(caption)`.